The separability distance choices are spelled out separately in several places: "jm|b|both" in the command usage, {"jm", "b", "both"} in the option parser, and "JM", "B", "JM and B" in the dialog. They can drift apart. They are also missing from the printed list of choice words. They should come from one definition, so the CLI, the GUI and the help text always agree.

Right now CmdSeparability passes a literal word list to ChoiceOption. The usage string hard-codes "jm|b|both". SeparabilityDialog builds its radio group from its own literal labels. Nothing ties the three together except their order matching the SeparabilitySettings::Distance values. Name types already work the other way, through kNameTypes with Words() and Labels(). I'll follow that pattern: a Choice table in the separability header that pairs each word with its label and its Distance enumerator. The existing DistanceName still gives the file label, and I'll leave it alone for now.

Since settings.distance is stored as an int, the default needs a cast to Distance when it goes to the typed ChoiceOption overload. The dialog switches to kDistances.Labels(), the usage string to kDistances.Words(), and PrintChoiceWords gains a --distance line. The sensor --type words get the same treatment there. The case-insensitivity test should include separability --distance with kDistances.WordList(), so every word is pinned to being accepted in flipped case.